A page script that drives the plug-in host has to be a single file today. There is no way to pull shared helpers or a common setup routine from another script, so every page copies the same code. I want the page script to be able to run another script file in the same global scope, so that its functions and variables become visible to the page. A relative path should be read from the page's own folder, not from wherever the host was started, and a missing file should raise a clear error.

Right now scriptStart puts a fixed set of functions on the host object, among them stats, gc and destroy. scriptRun compiles the page source under its file name and runs it. Nothing lets a script load more code. Duktape has no module loader enabled here, so the host has to expose this itself. I'll add a host function that takes one file argument, reads the whole file, and compiles it with duk_compile with flags 0. With those flags the code is program code, so its top-level declarations land in the global object, just as if the page had written them. duk_call then runs it. If that code throws, the error goes up to the caller. That is probably what a page author expects: a broken helper fails the page the same way a bug in the page would.

Paths relative to the working directory would break as soon as the host is started from somewhere else, so I resolve them against the page's folder. scriptRun knows the file name, so it can record everything before the last '/' in a new pageDir field on Host::Impl. A name without a slash gives ".". Absolute paths, meaning those starting with '/', are used as they are. A nested include resolves against the page's folder, not the folder of the included file. That is simpler, and the help text says "relative to the page's folder", which matches. An unreadable file raises a Duktape error that names the resolved path. I'll also add the function to the help text.

A test should pin down several cases. A relative include beside the page defines globals the page can use. The include still works when the host is launched from another directory. A missing file raises the error with the resolved path. An exception thrown inside the included file reaches the page.